In the lesson minigame, the keys keep the layout of the first view size. If a learner starts in full screen and then presses F11 to go back to a window, the keys can be drawn in one place and judged in another, so correct presses may be missed. The keys should follow the current view, and a press should count where the key shows. Separately, restarting from the end panel should not wipe the finished game's result from its cell until the new game reaches its own panel.

Right now the key positions are probably computed once, for whatever size the view has on the first frame, much like the room icons used to be placed once per first visit. After a resize, GetKeyLocation still reports the old spot, and a press at the visible key may not hit it. The test I want runs a frame at 1366 by 768, then one at 1024 by 700. It expects KEY_ERASE at 1024 × 510/1357 and 700 × 571/718, truncated to int, and different from the full-screen spot. It then clicks play at its new place, 1024 − 250 and 52, and checks that pressing the windowed location advances to step 1 without failing and gives one point.

Re-placing the keys on every frame would work but does needless work. I would rather remember the width and height they were placed for and lay them out again only when the size changes, the way the trophy house now keeps placedWidth and placedHeight. Drawing and hit testing must read the same positions. Otherwise the bug only moves instead of going away. The play button has to follow the same rule, since the test clicks it relative to the right edge.

The panel restart also needs a change. Today it clears GetCompte(0, 0) to 0 at once, so a learner who quits the replayed game loses the result they earned. The cell should stay at 7 until the new game reaches its panel. The total of 7 and the saved profile should stay as the existing test expects, and that test needs updating to match.